The exception-guard helper that the NFe list screens use to wrap button clicks, tab-show handlers, context-menu actions and timer ticks is reached through the nfelistatela namespace. It is general-purpose, though. It should be usable from any form through a shared Kx-level header, so these screens stop tying a generic guard to one screen helper.

Today every NFe list form (TFrmTresvelNFe, TFrmEnviaXmlNfeSefaz, TFrmImprimeDanfe, TmanNotaImprime, TFrmRetornoNfeSped, TFrmEnviaNfeSped) wraps its handlers in nfelistatela::Protege. The handlers include MarcaTodas, the sheet-show routines in PaginaExibida, FiltrarEmissao, EnviaEmails, and the TimerSemaforo tick. TFrmImprimeDanfe even has a local using-declaration to shorten the name. The guard has nothing NFe-specific about it: it runs a lambda and presumably reports whatever it throws. Keeping it in nfelistatela couples it to the list-screen helpers and makes other code pull in that header just for the guard.

I'll make the guard available as a free KxProtege in its own kxprotege.h and switch every call site to it, dropping the using-declaration. That is better than just re-exporting the name, because callers then depend only on the Kx layer. nfelistatela is still included for CriaPaginaLog and the page setup. Whether nfelistatela::Protege can then be deleted, or should forward, still needs a look for remaining callers. A test should pin down that KxProtege swallows and reports an exception from the wrapped callable, and that it runs the callable normally when nothing throws.